When a search run by the command-line tool fails, the user sees only the failure exit code and has to go find a log file to learn why. Also, a CR, LF or other control character inside a logged error text can break a log line apart and start a forged line. The tool should print the reason on standard error, and every log line should stay one line.

Right now WriteLogLine hands the line to WriteLogLineAt. That function copies the bytes as they are, appends CR LF, and writes under LogMutex. Any failure is swallowed. Error text that comes from a server goes straight into these lines, so an embedded CR or LF starts a new line of its own. I'll blank every byte below 0x20, and 0x7F, in one small helper. High bytes such as ANSI characters stay as they are.

The CLI needs the reason a failed worker writes to the "E1" log. Reading the file back would be fragile, so I'll add a process-wide listener that can be set and cleared. It gets the already-blanked line on the writer's own thread, even if the file write fails. It is guarded by its own mutex, and anything it throws is swallowed. The header comment has to describe both behaviours.

Tests should check two things. First, control characters become spaces while high bytes survive. Second, the listener hears a line while it is set and hears nothing after it is reset with an empty function.